The horizontal receipt summary report writes some spool records with column 0. These are the concept headings, the concept amounts, and the receipt and report totals that print right after the previous piece on the same line. Readers of the spool expect every record to carry the column where its text actually starts, so those records are wrong for them. The report's fixed Catalan labels (title, page, column headings, total) are also hard-coded string literals in the printing code. They should come from the report's shared set of texts, so the wording lives in one place.

In the report code, `SpoolLine` takes a column, the text, and a line advance. Most calls give an explicit column, such as 1, 8, 42, 69, 85, 115 or 126. The runs of concept slots do not. `PrintSlots` loops from `first` to 10 in steps of 2, and the two heading loops in `PrintPageHeader` cover concepts 1 to 7 and 2 to 8. These, plus the total amount after the slots in `PrintReceipt` and `PrintTotals`, all pass 0. The 0 means "continue where the line is". For placement that probably works, because the text follows what is already there. The record still says column 0, though, and readers of the spool take the column field literally. A summary amount that really starts somewhere past column 69 ends up looking as if it starts at the left margin.

The spool already tracks where the line is through `print::SpoolState.column`. It is the same state object whose `lineCount` `PrintTotals` checks against `kLinesBeforeTotals`. So the fix is to stamp each continuation record with the current column instead of 0. I'll put that in one small helper in the anonymous namespace that calls `SpoolLine` with `SpoolState.column`. `PrintSlots`, both heading loops and both total amounts then go through it. Inlining `print::SpoolState.column` at five call sites would also work. A named helper with a short comment says why better, and it stops the next continuation call from slipping back to 0. I won't touch `SpoolLine` itself. It also handles the explicit-column calls, and changing what 0 means there could affect other callers.

One edge case is the bare `SpoolLine(0, "", 1)` that ends the totals block. It writes no text and only advances the line, so I'm leaving it alone. The blank positioning calls such as `SpoolLine(69, "", 0)` and `SpoolLine(75, "", 0)` stay too. They set the column the continuation records will then pick up. I also need to be sure `SpoolState.column` is read before `SpoolLine` changes it. Passing it by value as an argument does that, since it is evaluated at the call. I should check whether `Justify("D")` changes the tracked column or only alignment. The helper reads the column after `Justify` has run, so it records whatever the spool believes at that point.

The labels are a separate cleanup. `ReportTitle`, `PrintPageHeader` and `PrintTotals` embed Catalan strings directly, and some use the `_cp850` literal suffix for accented characters ("PÀGINA ", "ADREÇA DE COBRAMENT", " AMB NÚMERO D'ORDRE "). I'll move them into a texts header under `report` and refer to named constants there. The constants must hold exactly the same bytes, including the CP850 encoding of the accented letters and the leading and trailing spaces. The title is assembled by concatenation, and `CenterOffset` centres it in 96 columns, so a lost space would shift the title.

Other files need work too. The new header has to exist and be added to the build. `Translate` must accept whatever type the constants have. If they become `std::string_view` or `const char*` where it used to get `std::string`, I need to check the overloads. The `platform/cp850.h` include may be used less after this, but other code in the file may still need it.

Tests should check that continuation records in a spooled receipt, header and totals block carry the column the spool had reached, not 0. The most useful case is a total amount right after five slots starting at column 69. They should also check that explicit-column records are unchanged, and that the rendered title, page label and headings come out byte-for-byte the same as before.